Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, for example long `createEntity` calls and `EXPECT_THROW` assertions, and the one-line override of `extendPreDeleteOperation` in the `Recorder` extender is too long to stay on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the configured style across the affected files, and its behaviour should stay exactly the same.

The test file builds entities through `EntityEditor::createEntity` with long argument lists. It checks failures with `EXPECT_THROW`, and it records extender callbacks in a small `Recorder` struct. Some of these statements sit on a single line that goes past the column limit the rest of the code now keeps to. The pattern is the same in the other touched files: long `attr`/`link` helper signatures in the test schema, a long `static_cast<TypeAttribute*>(...)->setType(...)` chain, lambdas that open their brace on the same line, and an out-of-class `extendPostDeleteOperation` body written inline. The cause is drift between how the code was written and what the formatter now produces, not anything wrong in the logic.

I'll run the formatter instead of wrapping lines by hand. A hand pass would need to match the tool's choices exactly: where continuation arguments align, when a lambda body gets its own braces, and which short functions may stay on one line. Otherwise the next formatter run just rewrites everything again. I could raise the limit instead so these lines fit, but that only pushes the problem onward, and other files have already been wrapped to the current limit. Some short in-class bodies, like `extendPostSetValueOperation`, fit and stay on one line. The out-of-class `extendPostDeleteOperation` with a body gets split, while empty out-of-class bodies such as `extendPostSetValueOperation(bool) {}` stay as they are. That suggests the style allows inline short functions only inside a class, apart from empty bodies, so I'll follow the formatter rather than argue with it.

The main risk is changing a token by accident. I need to check that arguments like the trailing `-1`, the `"Server 3", 0` pair and default values keep their order, and that no string literal is split. The `createEntity` call inside the extender lambda in `ExtenderMayCreateAndDeleteEntitiesWhileTold` is nested deeply, so I'll confirm it still belongs to the `if (!linked)` branch. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.